The chart renderer cannot draw a desktop (.vrn) file. It reads only chart files and chart image data files. A desktop should render without a window, with its vector chart, chart images, routes, tracks and marks. It should fit a view that shows all of them, and it should report a total object count.

TChartDesk can already give the view that fits its vector chart through ChartExtent, which calls ViewOfObjects on ChartObjects and returns nothing for a non-positive size. A headless scene that loads a desktop needs two more things from the desk: a view that covers everything the desk holds, and a count of those objects. ChartExtent alone would crop away routes or images that lie outside the chart. I'll add DesktopExtent, which builds one TObjectsBox from ChartObjects (it may be null), ChartImages, Routes, Tracks and OtherObjects, and asks that box for the view at the width/height ratio. It keeps the same nullopt guard for a zero or negative size.

ObjectCount adds ChartObjectCount to the counts of the four lists. Per the header comment, it leaves out the route and track still being drawn, such as FOwnRoute. On the scene side, Load has to take .vrn and delegate to the desk, and its ObjectCount has to defer to this one. Tests should check that an extent includes a route lying outside the chart, that a desk without a chart still gets a view, and that the count sums every list.